The table window's menus can't be reached from the keyboard. F10 does nothing, and no Alt+letter opens File, Options, View or Help. There is also no key that starts a new game. Players who use the keyboard alone, or a screen reader, need these basic desktop conventions. The wanted outcome is that menus open from the keyboard and Ctrl+N starts a game, the same way most desktop programs work.

Today the menu titles and items are plain text such as "File", "Start Game" and "Exit". Qt has no mnemonic to act on, so Alt+letter does nothing. I'll add '&' marks to the top-level menus and to several items: "&File", "E&xit", "&Help", "&Content" and so on. Start Game gets Ctrl+N as its shortcut, and F10 gets a window-level shortcut that activates the File menu. The menu bar's own handling is probably not enough for F10 on every platform, so I'd rather be explicit.

The side effect is that QAction::text() now includes the ampersands, and windowShape compares menu texts with literal strings. I don't want the expected strings in that test to carry mnemonic marks, so both the per-item comparison and the recursive walk that builds the menu outline will strip '&' before comparing. That keeps the test about the wording and not about the accelerators. The test should also pin Ctrl+N on StartGame1, next to the existing checks for Ctrl+S and F1. That way the shortcut can't silently disappear.